The sprite (BOB) interface still carries things the game never uses. It has four general counters and 32 scratch words per sprite, and a video-memory flags argument to create_bob that has no effect because frames are software surfaces. Its helper naming is also inconsistent. Create_bob also writes a "Create BOB" diagnostic to an error log that the game never opens. The interface should describe only what the game actually uses.

Today BOB holds `counters` and `scratch` arrays. Create_bob zeroes both, but nothing in the game seems to read them; I still need to grep the whole project before deleting them. Create_bob takes a defaulted `memory_flags` that it discards with a cast to void, since frames come from SDL_CreateRGBSurfaceWithFormat and there is no video memory to pick. I'd rather drop the parameter than keep a dead default. Keeping it lets callers believe it does something. Removing it makes any caller that still passes a value fail to compile, so I have to fix every call site. The "Create BOB" log_error call goes as well. I'll leave a comment explaining why there is no error log, so nobody adds the call back.

The `width_pad_for` helper becomes widthPadFor to match the camelCase helpers elsewhere. Its callers need updating, along with the internal release helper. The public create/destroy/draw names stay as they are. Tests should pin two things: widthPadFor returns 0 for multiples of 32 and 32 − width % 32 otherwise, and create_bob still allocates padded frames and rejects sides outside 1..kMaxBobSide.